The waveform gesture tests leave several behaviours of the view unpinned. The edge-grab test covers only two slices meeting at one point, so nothing records that a press within reach of both edges of a narrow slice grabs an edge by list order rather than the nearer one. No case drags a new slice leftwards from 0 s, where its length lands exactly on the minimum. Nothing checks that range changes, wheel zoom and each drag step redraw the view straight away rather than on the editor's next refresh. These gaps should be covered so later changes cannot quietly alter them.

The edge-grab test, WhereEdgesMeetTheEarlierSliceIsGrabbedByItsEnd, adds slices 0.2–0.8 and 0.8–1.4, presses at x 80, drags to 70 and expects slice 0's end at 0.7 with slice 1 untouched. Its name describes one situation, but the rule it hides is broader. The press test above it says an edge within six pixels is grabbed, and the meeting-edges case only works because the first candidate in list order wins, not the nearest. To make that explicit I want a second situation where order and distance disagree inside a single slice. At the scale these tests use, 0.5 s sits at x 50, so a slice from 0.5 to 0.58 is 8 px wide. A press at 55 is 5 px from its start and 3 px from its end. If the start is taken and a drag to 30 moves it to 0.3, the rule is pinned: the start, checked first, wins although the end is nearer.

So I rename the test to PressGrabsTheFirstEdgeInListOrderNotTheNearest and make it table-driven, with a name, the starting slices, press and drag x, and the slices expected afterwards. Each case clears the processor's slices and the recorded selections first, because cases share one fixture. I assert the slice count with ASSERT_EQ before comparing each start and end with EXPECT_NEAR, so a wrong count stops the whole test instead of indexing past the end. Both cases expect slice 0 to be selected.

The creating-drag table already has a leftward case from 1.0 s whose keep flag is written as the floating-point comparison itself, because 1.01 − 1.0 may fall just short of 0.01. From 0 s that doubt goes away: the new slice's length is exactly the 0.01 s minimum, and since the comparison is at-least, it should be kept with its end at 0.01. A press at 0 and a drag to −10 covers this and also exercises the clamp at the left edge.

The larger gap is repainting. The view draws only from what it holds, and the editor refreshes on a timer, which another test pins at roughly 200 ms. A view that waited for that tick would lag behind the mouse. I need a way to observe repaint requests on a component, so this file includes a small recorder from a shared header that attaches to the view and hands back, and clears, whether a repaint was asked for since the last check. The editor action tests use the same helper for the slice selector.

The new test, RangeChangesAndDragStepsRepaintAtOnce, sets up one slice from 0.5 to 1.5 with edges at x 50 and 150. Setting the same visible range again must still request a repaint, since the view cannot assume nothing else moved. A wheel step must request one too. Then, for a start-edge drag, an end-edge drag, a creating drag at 180 and a middle-button pan at 100, I reset the range, press, discard any pending request, drag 5 px left and expect a fresh request before releasing. Discarding after the press keeps the check on the drag step itself. Finally, with the sample unloaded, a range change should request nothing, matching the existing rule that the view ignores input without a sample.

If the view fails any of these today, its range setter, wheel handler or drag handler needs to repaint directly; that still needs a look once the test runs.